A config file with very deeply nested flow brackets or braces, whether at the top level or inside a profile's fields, should fail to load with an ordinary parse error that names the path. It must not run the YAML parser off the end of the stack, which can bring down the whole program.

The MalformedContentFailsWithThePath test in ConfigFileTest writes each case's content to path_ and checks that loading fails with "parsing <path>: " followed by the expected reason. Today every case is a short literal, so `content` is a `const char*`. I want to add inputs with very deep nesting: one with 100000 '[' after "current: " and one with 300000 '{' under profiles.a.host. yaml-cpp's parser is recursive, and its own nesting limit is what stops it before it reaches the end of the stack. These cases pin that our loader reports that error as normal parse failure text. They should not rely on stack size or on a crash guard of our own.

Building content that large by hand is unreasonable, so I change `content` to `std::string` and build it with `std::string(n, c)`. Existing literals convert implicitly. I still need to check that write_text accepts a std::string. For the top-level case I expect the message to contain "yaml: line 1: nested too deeply". For the nested-mapping case I only check "nested too deeply", because the line prefix there is less certain.